The `plotwick_ast --compare` path hand-copies the setup and teardown that every scan command does. It checks the project root, normalizes the output path, makes the output directory, and after the run flushes stdout, printing an error and returning 1 if the write failed. Two copies of this frame can drift apart. It should live in one place and behave the same for normal scans and for compare.

Today `run_compare` calls `run_main("plotwick_ast", ...)` itself. It resolves `project_root(opts.root, RootText::Resolved)` before anything is created, normalizes `opts.out`, takes and creates the parent directory, runs `compare`, and then does the stdout flush check with its own hard-coded "plotwick_ast: error: cannot write to standard output" message. `run_scan_command` in the shared scan code does the same steps with `cmd.prog` in the message. I pull that frame into a shared helper, `run_scan_frame(prog, opts, body)`. It builds a target holding the root, the output path and the parent, makes the directory, calls the body, then flushes. Both callers go through it, and each body only does its own work.

The ordering has to stay as it is. The root check comes before `make_dirs`, so a bad root writes nothing, and the flush check still runs after all output. The body returns void, which works because neither body has any early return status of its own. I still need to check that. Once moved, `run_compare` no longer needs `<unistd.h>`, `<cstdio>`, `<cstdlib>`, the common `command.hpp` or `fs.hpp`, so I drop those includes. Tests should pin down that a bad root creates no directory. They should also pin down that a failed stdout write returns 1 with the prog-prefixed message in both modes.